The wine HID tests own their own wine session handling: the prefix copy, the private X display, restarting the session in each simulator's testbed, and running Windows programs. The serial (CDC) updaters need to be exercised under wine the same way, and that machinery should be shared rather than copied. The --list test is also flaky. It waits only until the instrument appears in the JSON listing, then takes the text listing separately. A device that arrives in between renumbers the others, so the two listings disagree. The test should compare listings that match each other.

Right now this test program defines everything about wine itself. It has a fromEnvironment helper and a windowsBuildFile that turns a product and a word into FWUP_WINE_<PRODUCT>_<WHAT>. It also has a WineSession test environment that drives hid_session.sh. That environment opens a work directory named after the pid with a copy of FWUP_WINE_PREFIX, starts the session in a simulator's testbed through startIn(sim), and runs programs with WINEPREFIX, DISPLAY from the work directory's display file and WINEDEBUG=-all, stripping CRs from the output. None of this is specific to HID. The serial side is being prepared for the same treatment: the dosemeter's run cases are moving into a shared cdc_run_cases.h, and the Windows port naming now reads PortName and location paths per device. So a wine test of the CDC updaters would need exactly this session.

I therefore move the session and the environment helpers into a shared wine_session.h and include it here. This file keeps only updaterPath and packagePath on top of windowsBuildFile. The script becomes a general tests/wine/session.sh, named by FWUP_WINE_SESSION, and the header comment says so. The script path, its name and whatever sets FWUP_WINE_SESSION still need a look so the build passes the new variable. The prefix, too, is no longer named here, so the shared session has to take it over. I change startIn to take the testbed path, start(sim.testbed()), so the session does not depend on SimProcess and any simulator can hand it a directory. The global environment registration stays in this file, since each test program wants its own session.

The list race needs its own fix. listOnceTheInstrumentIsThere polled --list --json until the last expected device's vendorId appeared, and only afterwards did the test run plain --list. Wine's device service brings the simulator's devices up one after another after the session starts. If the keyboard shows up after the JSON call but before the text call, the text listing is numbered differently from the JSON one and the per-line checks fail for no real reason. Polling on one field of one device cannot rule that out.

Instead I take both listings together on every round and accept them only when they agree. The JSON must parse as an array of exactly the expected count, the text must have the same number of lines, and each line must start with the matching device's name followed by a space. The trailing space keeps one name from matching a longer one. I parse with exceptions off, so a half-written or empty answer just counts as not settled. The count comes from the case's devices, so the wait ends only once everything the simulator offers is present. A small helper splits text into lines, since both the polling and the assertions need it.

At the 60-second deadline I return the last pair anyway rather than failing inside the helper. The test's existing assertions then report the exit codes and the actual output, which says more than a bare timeout. The 200 ms pause between rounds stays. The run and info tests only change to the new start call.

What the list test should pin down stays the same: both listings exit 0, the JSON has as many entries as expected, the text has as many lines, and each line carries the expected ids and report lengths in order. Now both listings come from one settled set of devices, unless the 60-second deadline passes first.